Two problems with the snack bars at the bottom of the app. A bar that offers an action, such as "Show in folder" after a file is saved, disappears once its normal duration runs out, often before the user can press it. Also, the application view creates its bars before the main window adopts it. Those bars then do not appear on the main window, so a modal dialog's backdrop covers them and presses on their action never arrive. Action bars should stay until pressed, dismissed or replaced, and every bar should sit on the real window.

The constructor of SnackBars installs an event filter on the host. It then reads host->window() a single time and stores the result in m_window, installing the filter there too when that window is not the host. If the host has no parent yet, as happens with the application view, window() returns the host itself. m_window stays pinned to the host from then on. Bars are parented to the host, not the main window, so a dialog's backdrop raised over the window sits above them and takes the clicks. A bar that is already visible when the host is reparented stays attached to the host too.

My plan is to add a followWindow step that looks the window up again. It skips the work if nothing changed. Otherwise it takes the filter off the old window (unless that window was the host) and installs it on the new one. If a bar widget exists with the wrong parent, it reparents the bar to the new window, places it, shows it and raises it. The constructor calls this step, and so does showNext before every bar. Moving the host should trigger it as well, probably from the host event filter when a parent change arrives. I still need to check which event that filter receives and when. The other fix would be to require that bars are created only after the window owns the host. That depends on ordering at each call site and fails silently, so I would rather have the bars track their host.

For action bars, showNext already adds the action button. If the bar is not untilEnded, I will also add a dismiss button named "snackBarDismiss", and the bar's own duration must no longer close it. The timer path also needs a look so it skips these bars. A bar queued behind a waiting action bar must still take its place after the usual queued wait. The replaced bar must not come back once the new one ends. Bars tied to running work (untilEnded) keep their current behaviour: they close through end(id) regardless of any action. Plain bars without an action keep their duration and get no dismiss button.

There are some edge cases. If the host is destroyed, m_host becomes null, so the lookup must handle a null window. When a bar is reparented mid-display, a new parent shows it hidden until show() is called, so it needs show() and raise() again. Without the raise, the backdrop stays above it.

The first test shows a success bar with an action and advances the clock by an hour. The text must still be there. Clicking the dismiss button and waiting kExitMs must leave no current bar. Next, an action bar followed by a queued plain bar: after kQueuedWaitMs plus kExitMs the plain bar is showing, and after its 2000 ms plus exit nothing is left. Then a plain bar: it has no dismiss button and goes away on time. Last, an untilEnded bar with a Cancel action: it survives a minute and closes immediately on end(id).

The second test builds the bars on a host that has no parent, then places the host in a shown window covered by a backdrop widget. It checks that the bar's parent is the window and that window.childAt at the action button's centre returns that button. A click there must run the action exactly once. A second host shows a bar early, before it joins the window. After the reparent, that bar must be parented to the window and visible.